The particle init functions for the burst, light burst, path cloud, path swarm and path head kinds each repeat the same random draws and the same closing steps. The only differences are the numbers: how fast a particle shrinks, where on the path it starts, how fast it moves, its size. This makes the real per-kind differences hard to see, and a change to the shared pattern has to be copied into several places. I want the duplication gone. Every particle must come out exactly as today, with the same values drawn in the same order.

Today every init function makes the same three draws in a fixed order. shrinkRate is randomBelow of a range plus a base, pathPos is randomBelow of a range, and pathSpeed is randomBelow of a range plus a base. Only the five numbers change per kind. The cloud and swarm kinds share a longer tail after their offset draws: spare0 from twoPi, spare1 from 0.8, a size of range plus base, the three motion draws, velocity zeroed, then setCommon. The light burst and path head kinds both finish by zeroing offset, setting a fixed size (500 and 128) and calling setCommon. Nothing is wrong with the behaviour. The same sequence is simply written five times with different constants.

I plan to gather the five motion numbers into a small struct and have one helper do the three draws in the current order. On top of that, a second helper covers the cloud/swarm tail and takes the size range and base plus the motion struct. A third small helper covers the "start on the anchor at full size" ending: zero offset, set size, call setCommon. Each init function then reads as its own unique draws followed by a call carrying its numbers.

The main hazard is the random stream. randomBelow and randomSigned probably draw from a shared generator, so the order and count of draws decide every later value. That rules out the obvious shortcut of passing randomBelow calls as arguments to a helper, because argument evaluation order in C++ is unspecified. Every argument I pass must be a constant, and every draw must happen inside a helper body, one statement at a time, in today's order. The struct of plain floats does this naturally. I also keep each kind's own draws, the velocity and offset draws, before the helper call, exactly where they sit now.

I also have to check the order of plain assignments. In the light burst, offset was zeroed before worldPos. After the change it is zeroed after worldPos, inside the anchor helper. Both are separate fields with no draw between them, so the result is the same. In the path head, velocity is now zeroed before the offset, size and setCommon steps, and setCommon still comes last everywhere. That matters in case it writes fields beyond typeTag, which is worth a look. The burst kind keeps its own size draw before the motion draws and its offset derived from velocity after them. The cloud and swarm kinds keep their differing offset draws, randomSigned(80) versus randomBelow(20) minus 10, in their own bodies.

The helpers live in the existing anonymous namespace next to setCommon and stepAlongPath, so nothing outside the file sees them. No caller of the init functions or update functions has to change. The constants I pass must match the old ones exactly. For example, the swarm uses pathRange 2500 and speed 2 plus 0.5, while the cloud uses 1500 and 0.05 plus 0.01, and mixing these up would be easy.

A test should seed the generator, run each of the five init functions, and compare every field against values recorded from the current code: size, shrinkRate, pathPos, pathSpeed, offset, velocity, worldPos, spare0, spare1, typeTag. It should also run several inits back to back, so that a change in the number or order of draws would show up in the particles that follow.